When one user action changes the document in several steps, for example stopping before recording to a new file or releasing a file that is playing, the views can be told several times. They may redraw half-finished states, and a mutator that fails early may not tell them at all. Views also hear about the document being torn down. Separately, the document layer knows about UI forms so it can show the "saving" progress during a long stop. I want each action to reach the views as one change, no notifications during teardown, and the document free of form types.

Today `Document::notify(const Change&)` merges the given flags with `pending` and hands the result to every view. Callers decide when to call it. `release_file`, for instance, ends with `notify(Change(false, true, true, false))` after it may already have called `stop` and `stop_recording`. Those two, and the chains under `stop_everything` and `record_new_file`, probably reach notify on their own paths too. So one user action can become a burst of view updates, some of them showing in-between states. Whether a view hears anything also depends on each caller remembering to notify on every exit path.

I want notification tied to scope, not to explicit calls. A small RAII `ChangeGroup` increments an `open_groups` counter on the Document. Its destructor decrements it and, when the count reaches zero, calls a private `announce()` that hands the pending change to the views, if there is one. Each public mutator opens a group and marks its flags, so early returns are covered automatically. Nested mutators such as `stop_everything` → `stop`, or `release_file` → `stop`, collapse into the outermost group. For this to work, `record_to_file` and `start_insert_recording` must mark state changed before their early `return false`, the way the other recording entry points already do. `release_file` then just marks position and state instead of notifying. The public `notify` becomes `refresh_views`. It is for redraws the Document itself did not cause, such as a shown form or a new screen size, and it only ORs the flags into `pending`. It should not overwrite `pending.text`, because only the Document's own text travels. Inside a group it waits for the group to end.

A flag like "suppress notifications" plus an explicit flush was the other option. But nesting would need a counter anyway, and RAII guarantees the flush on every return. `MainForm` holds a group in a `std::optional` member built before the panels. The panels change the Document while they are constructed, and the form is one of the views. So their changes should arrive once the form is whole, after the form releases that group. The exact release point in the constructor still needs a look.

The constructor currently sets `pending` to all-true before loading settings and wiring the graphs. I move that to the end, so the first change the views hear draws everything. The destructor clears `views` before `stop_everything`, because the stop now opens a group and would otherwise announce to views mid-teardown.

For the drain progress, the Document currently takes a `skinner::Form* owner` and a `DrainProgressFactory` to build a form and `run_modal` it. I replace both with a `DrainListener` interface whose `on_draining(ActiveBuffer&)` returns whether it handled the wait. `wait_for_drain` calls it only for a non-null owner when buffered bytes exceed `drain_form_threshold`. If the listener returns false, it falls back to the wait cursor. `MainForm` implements the interface. Every signature that passed an owner (`stop`, `release_file`, `finish_recording`, `stop_recording`, `stop_everything`, `wait_for_drain`) switches type, and the callers that passed `this` as a form probably keep compiling once `MainForm` is a `DrainListener`. `set_drain_progress` goes away, so any screen or test that used it needs updating.

Tests should pin down several things. Nested groups announce exactly once, at the outermost end. A mutator that returns false early still announces a state change. An empty pending change announces nothing. `refresh_views` inside a group is deferred. Destroying the Document reaches no view. The listener is consulted only above the threshold, and a false answer still drains.